The gel frame benchmarks only measure the start-up ladder gel and the very large gels the budgets allow. They never measure the lane view, the hover loupe or pinned loupes when a lane holds long 7-mers at the fragment editor's limits: 14 kbp fragments at the top mass, every molecule a 7-mer, in both elongated and round shapes. They also never run at content scale 2. Those samples fill the lane view with heavy molecules, and on a high-DPI screen that is where frames are most likely to get slow. I want frame timings for those cases, set beside the ladder gel as a baseline.

Right now the gel frame benchmark builds gels from four shapes: the start-up ladder gel, 20 lanes of 1,000 fragments, one lane of 20,000, and 100 lanes of 200. `makeGel` always runs at content scale 1. `BM_LaneViewFrame` selects lane 0's first fragment, draws two frames and then times frames. That means the lane view holds only the few molecules spawned in those frames, not its full population. So nothing tells me what a lane of long 7-mers costs once the view has filled, or what it costs at scale 2, where the framebuffer has four times the pixels.

I'll add two shapes that reuse the start-up gel but place a long 7-mer sample in lane 0: 64 fragments of aspect 16 and 48 of aspect 1. The shared samples header is the right place for that sample builder, since the GL sample-view benchmark wants the same samples. `lanesOf` used a chained ternary whose final else meant 100 lanes. Adding new enum values to that would silently give them 100 lanes. I'll turn it into a switch that names 20, 1 and 100 explicitly and defaults to 7, the start-up gel's count. The ladder shape already relies on that 7.

Scale needs to go into `makeGel` as a parameter with a default of 1, so the existing calls stay as they are. It should set the harness's content scale before the view is built. The scale carries over to later benchmarks, so every `makeGel` call resets it, including those with the default. That keeps the older benchmarks at scale 1 whatever ran before them.

For the lane view, I'll move the body into a helper that takes a scale and a "filled" flag, and keep `BM_LaneViewFrame` as it is by calling the helper with scale 1 and no fill. The filled variant ticks the sample view up to 300 times before the timed loop. A view spawns one molecule per fragment per tick, so ticking without frames reaches the full population cheaply, and the timed frames then show the steady state. The loop has to check that `mSampleView` exists, because the view may not have opened.

The hover-loupe variant alternates the pointer between two points one pixel apart, near lane 0's first band, so every move re-samples the loupe. The pinned-loupes variant adds 0, 1 or 10 loupes spread evenly along the first band, then times idle frames. The zero-loupe ladder case serves as the baseline. After timing, it closes the loupes so later runs start clean. The point for the hover loupe is the band centre plus a fixed offset. I'm taking that offset from where the view sits in the window, and it is worth checking that it lands over the band at both scales.

All three new benchmarks go through one small helper. It takes the ArgsProduct of the three shapes (ladder and the two 7-mer shapes) and scales 1 and 2, with an optional middle argument for the loupe count. It uses milliseconds and real time, since glFinish work happens outside the CPU time of this thread. What these benchmarks should pin down is frame time, with the bands counter reported as before. The heavy cases should show whatever limit on drawn molecules the simulation applies, rather than the cost growing without bound.